The app services object holds the usage history as a bare vector. It exposes that vector through a getter and a historyChanged signal of its own. Nothing besides a snapshot list exists for a history view to bind to, and history logic sits inside the services class. The history should live in its own model object that the services own. That model holds the stored snapshots oldest first, records a finished scan's snapshot and announces when the list changes. The existing services tests must keep checking migration-first loading, broken-file handling and recording, now through that model.

Today AppServices loads historyStore_ into a std::vector<DiskSnapshot> history_ and stable-sorts it by date. It hands the vector out through historySnapshots(). The model's onSnapshot callback replaces history_ with historyStore_.record(snapshot) and then emits AppServices::historyChanged. This makes the services object a QObject that carries a history-specific signal. Any view of the history has to reach through the services object and listen there, and the list has no owner that could grow behaviour for a history page.

I am moving this into a HistoryModel. AppServices creates it as a child, with the store and the system time zone, and exposes it through history(). The constructor still loads and stable-sorts the stored snapshots, so equal dates keep their file order, and then calls setSnapshots. onSnapshot captures a plain pointer to the model and calls history->record. The model emits snapshotsChanged, and the services signal goes away. I keep the sort in AppServices rather than pushing it into the model. The store's load order is not guaranteed sorted, and the existing test expects day 1 first and day 3 last. historyStore() stays exposed so tests can compare the file with the model.

The test file has to follow. It includes the HistoryModel header, reads snapshots through history().snapshots(), and spies on HistoryModel::snapshotsChanged. The tests should still pin down the following. Migration happens before reading and the sorted order holds. A broken history file yields an empty list and is left untouched on disk. One onSnapshot call emits exactly one change, and afterwards the model's list equals what the store loads. That last check guards against the model and the file drifting apart. The drill model added alongside is outside these history tests.